Only actions that come from clients are checked for non-finite numbers. When the server sends a MoveTo or Walk action whose start or target point is NaN or infinite, each client runs it. The character's path position then becomes NaN, and every ring and query that reads that position breaks. Clients should refuse such an action from the server, log the same "position not finite" reason a refused client action gets, and leave the character where it was. The server's actions should still not face the rest of the client vetting.

At present VetClientAction runs only when fromClient is true, meaning the server received the packet from a host above zero. It refuses packets whose fields are not finite: the pre-move position and value, the MoveTo start, world location and speed, the Walk start and world location, and the Attack location. Each refusal goes through Refuse with a reason such as "pre-move not finite" or "position not finite". On a client receiving from the server, ReceiveCharacterAction skips all of this and goes straight to BuildCharacterAction. A NaN start therefore becomes the character's path position. Nothing downstream can recover from that, because everything that reads the position inherits the NaN.

I don't want to run the whole VetClientAction for server packets. It does more than check finiteness. It refuses types that "the server decides", calls VetStart, which may rewrite the start to what the server knows, and checks animation and other ranges. The server is authoritative, so those rules make no sense there. Only the finiteness rule holds for every sender. So I'll move the finiteness checks into one function that takes the packet and returns the reason as a string, or null when everything is finite. VetClientAction calls it in place of its four inline checks. Its switch keeps only the VetStart calls for MoveTo and Walk. The Attack case goes away entirely, since its only job was the finiteness check. Returning the reason rather than a bool keeps the log text the same as it is today, so existing tests that count "refused" or the specific reasons stay valid.

In ReceiveCharacterAction I add a second check after the client vetting, limited to !fromClient so a client packet isn't checked twice. That covers actions arriving at clients from the server. It also covers anything the server processes locally when host is not above zero, which is probably its own actions. Refusing there is still better than building a NaN path. The refusal uses the same Refuse call, so the client's log records the reason. The function is const with respect to the packet and uses const casts. It works on the base reference without changing anything, which VetClientAction's non-const packet accepts.

For edge cases, infinity must be caught as well as NaN, and the check has to cover the start point as well as the target. The pre-move check comes before the per-type checks, so a packet that is bad in both places reports "pre-move not finite". Types not in the switch pass, as they do today.

The test should send two actions from the server for a known character: a MoveTo with a NaN start x and a Walk with an infinite start z. It should then pump and check on a client that the path position is still the character's earlier position (20, 0, 10). It should also check that the client logged "position not finite" exactly twice.